The test suite has grown overlapping cases that cost upkeep without adding coverage. In the PictureSurface tests, the two PaintPicture cases (copying a picture at its own size, and scaling a flat picture into a larger rectangle) look like candidates. I want them gone, in step with the trimming under way in the relief, gradient and blend tests, so the suite stays lean and each behaviour is pinned in one place.

The PictureSurface file now checks PaintPicture twice. One case paints a 7×5 varied picture at its own size at offset (3, 4) and compares every pixel, plus two neighbours left and right of the rectangle. The other paints a 3×3 flat colour into a 20×20 rectangle at (10, 10), checking both corners and that (9, 9) and (30, 30) stay untouched. The neighbouring test files are being cut the same way. Relief edge cases move into one reference comparison that now includes 1×9 and 9×1 pictures. Gradient folds its tie and weight cases together and uses a shared test::Values helper. Blend drops its MixImages-specific tests. I am removing both PaintPicture cases rather than merging them into one smaller check.

Before deleting them, I still need to confirm that PaintPicture's exact copy and its scaled coverage of the target rectangle are pinned somewhere else, probably through the operations that paint their results. The file's other tests stay as they are: auto-size, line and box. Nothing outside the test files has to change. The remaining PictureSurface tests should still build and pass once the two cases are gone.